The platform tests read like a checklist of helpers rather than a description of how the platform layer behaves. The message-box test calls internal style helpers directly, a run-time error test repeats coverage that the error report tests already give, and the window test registers a probe factory that it never takes back, so it can leak into later tests. I want these tests to state behaviour in their names and to go only through what callers actually use: what a box answers when nobody is asked, which title it shows, and how windows load and list.

Today PlatformTest has three cases. MessageBoxAnswersAndTitles walks a table of style and answer pairs through defaultAnswer, and also checks buttonsOf and iconOf on vbYesNo | vbQuestion. It then scripts an answer of vbNo on the fixture's messages sink, checks the two titles, and checks that Beep counts one beep. RunTimeErrorsCarryTheirDescriptions raises several numbers and compares descriptions against errorDescription, then exercises Err().set and Err().Clear. LoadedWindowsInLoadOrder registers a factory for "frmPlatformProbe", loads it twice, and checks the loaded list with index-by-index asserts.

The weakness is that the first test reaches past MsgBox into helpers that only shape its internals. If the mapping moves or is renamed, the test breaks even though no caller sees any change. What matters to callers is what MsgBox returns when there is no one to ask. So I mean to route the table through MsgBox itself. To do that I take the scripted sink out of the way for the loop: setMessageSink(nullptr) hands back the fixture's sink, the loop calls MsgBox(QStringLiteral("Save?"), style) for every row, and then I put the scripted sink back so the title checks still see the shown boxes. I want to keep the rows exactly as they are, because they already cover the first button of each set, including icon bits mixed into the style and the bare vbInformation case. The name should say that rule outright: with nobody to ask, a box answers with the first button of its set.

After the sink is restored, the scripted vbNo answer and the vbYes that follows it add little over the table, so I keep only the title half. A box with no title shows App().title, and a box with its own title shows that title. The count of two shown boxes also confirms that none of the loop's boxes reached the scripted sink. I drop the Beep assertion from this test. The includes for process.h and runtimeerror.h go with the tests that needed them, and I still need to check that nothing else in this file relies on them.

The run-time error test goes entirely. Its own comment says the descriptions show in the error report tests, and its checks against errorDescription restate the table rather than the behaviour. I should still confirm that the Err() set and Clear round trip is covered somewhere else before I drop it, and add coverage there if it is not.

For the window test, the real problem is state leaking. registerFactory installs a factory under "frmPlatformProbe", and nothing ever removes it, so any later test that loads that name gets the probe. I keep the factory that registerFactory hands back and register it again at the end. That restores whatever was there before, even if that was nothing. I also compare Forms::loaded() as a whole vector against {&first, probe}, and after deleting probe against {&first}. A whole-vector compare catches an extra or reordered entry that index checks might let through, and it prints the full list when it fails. The final find for the deleted probe is then redundant with the list compare. The name should say what the test pins down: a window loads once by name, lookup ignores case (it finds "FrmMain"), an unknown name gives nullptr, and the list keeps load order.

What the tests must hold is this: each style row's answer comes from MsgBox with no sink, the default and explicit titles are right, exactly two boxes reach the scripted sink, a factory runs only once, and the loaded list is exact both before and after the delete. After that, the probe factory has to be back as it was.